Dragging a tile that belongs to a chosen block of frames should take the whole block along and land it where it is dropped, keeping its order. Moving a block later in the animation currently scrambles it, leaving frames in the wrong places.

Today MoveFramesTo clamps the start, then moves each chosen frame in turn to start + k while tracking positions in a `place` vector. That works when the block moves earlier. When it moves later, the earlier moves shift what follows. Take four frames with delays 10 to 13, choose {0, 1} and move them to 2. The first move gives 11, 12, 10, 13. Frame 11 then sits at index 0, and moving it to index 3 gives 12, 10, 13, 11 instead of 12, 13, 10, 11. I don't want to special-case direction by iterating the block backwards. Instead I'll build the wanted order outright: the unchosen frames in their order, with the chosen block inserted at `start`. Then I walk the positions, moving whichever frame belongs at each one and tracking the current layout in `now`. Positions that already hold the right frame are skipped, so `changed` stays honest.

A unit test should pin the forward case, delays 12, 13, 10, 11, and check that undo restores the saved image. In the form test, dragging tile 1 of the chosen pair to 3 should move both frames and leave the selection on {3, 4}. Probably Frames().Move routes through this path. The test then needs one more Undo.